The network-backed tests all report under one fixture name, NetworkFixture, so a failure in the partial-file check and a failure in the system-log check look the same in test output. Each also polls for progress through the fixture's own waiting helper rather than the shared event-loop wait that other tests use. Each group of tests should report under a name that says what it covers, and all of them should wait the same way.

In this file, two TEST_F cases run directly on NetworkFixture. The temporary-file test and the system-log test therefore print as NetworkFixture.something in gtest output, next to many unrelated cases from other files. The temporary-file test also waits for the first bytes with the fixture's waitUntil. I want a readable suite name per behaviour without adding subclasses, so I alias the fixture: PartialFile and SystemLogLines, both as NetworkFixture. gtest uses the alias name as the suite name, and setup and teardown stay exactly the same. The other test files get the same treatment with their own aliases, which keeps the approach consistent.

For the wait, I bring in reelhound::testing::runEventLoopUntil and use it for the bytesReceived() > 0 condition. In the keyboard tests it replaces a hand-rolled processEvents loop, so it is the shared helper. I call it without a timeout argument, like that condition in the other files, except where a longer limit is given explicitly. Its default limit is probably close to waitUntil's, but I should check, because this test depends on the "slow" video producing bytes in time. Nothing about the assertions changes. A run should show the new suite names and the same pass results.